A population test's scrape on the Prometheus endpoint carries only the generic client figures: step counters, client counts, and whole-client latency. The subscribers themselves are missing. How many are bound right now, how many leases lapsed, and how many were unbound by a refusal cannot be seen while the test runs. Nor can anyone see how their RENEWs and REBINDs fare: sent, retransmitted, answered, refused by status, timed out, and how long they took. The report's population record already holds these figures, but only at the end. They are wanted live, in population mode only, so other modes get no series of zeros.

Today metric_families builds a fixed set of families and ends with latency(). That function creates the quorvelin_client_latency_seconds family and fills in one histogram series inline. It sets the count and the sum, converting the sum from whole microseconds with microseconds_per_second. It then fills the buckets from the report's bucket bounds, with care for the truncation of microseconds, and closes with the +Inf bucket at the total count. The population figures live in fig.totals.population. That holds bound_now, lost and left, plus one exchange_counts for RENEW and one for REBIND. Each exchange_counts holds sent, retransmitted, answered, timed_out, a refused array indexed by status, no_lease_offered, and a latency histogram. None of this reaches a scrape.

The population latency should use the same bucket bounds as client latency, so one PromQL habit serves both and the truncation rule stays in one place. Rather than copying the bucket loop, I'll pull the series-building part of latency() out into add_histogram. It takes the family, a label vector and the histogram. latency() then just creates its family and calls it with base_labels. Its output should stay identical, and a test of the client histogram can pin that down.

RENEW and REBIND are two series of the same quantity, so an "exchange" label is the natural split, not separate metric names. That gives aggregation over both for free. Four of the counters differ only in which field of exchange_counts they read: sent, retransmitted, answered and timed_out. A small per_exchange helper taking a pointer-to-member avoids four near-copies. A lightweight exchange_of struct pairs the label text with a reference to the counts, built once in add_population.

Refusals follow the shape refusals() already uses for steps. There is one series per status that is nonzero, named by refusal_name, and the loop starts at index 1 because 0 is success. There is also a "no lease offered" series when that count is nonzero, since a REPLY without a lease unbinds too. Skipping zeros keeps the page small. The cost is that a status series appears only once it first happens, which matches the step refusals and is fine for counters. bound_now is a gauge, because it goes down as leases are lost. lost and left are counters.

The series should appear only in population mode. Other modes never touch the population counts, and a wall of zeros there would mislead. The header gains population_mode_label, and metric_families checks labels.mode against it. I should check that whatever sets the mode label for a population run uses exactly that string. Otherwise the series would silently never appear, so the place that fills metric_labels needs a look. The header comment describing what a scrape carries should mention the population series too.

Tests should cover several things. A non-population mode yields no quorvelin_population_* family. A population scrape carries bound, lost and unbound under the base labels. Each per-exchange counter has exactly two series, labelled exchange RENEW and REBIND, with the right fields: sent must not be swapped with retransmitted. Refusals carry both exchange and status labels and omit zero statuses. "no lease offered" appears when nonzero. The population histogram's buckets and sum match the client histogram's conversion for the same input. The client latency family must also be unchanged after the extraction.